The coverage window tells me what a given camera and focal length achieve at a distance, but it cannot answer the reverse question installers actually ask: which lenses from our catalogue get this camera to a required DORI level, such as Identify, at this distance? Today I have to try focal lengths one by one. I want the window to let me pick the required level and list the catalogue lenses that reach it, widest view first, with the focal length to set, the resulting density and scene width in the chosen units. When no lens reaches the level, it should say so plainly.

The coverage window computes figures for one camera and lens at a time. It shows a results form and a DORI table, and nothing in it goes from a required level back to a lens. The catalogue already has the lenses, so the missing piece is a search over it. That search depends only on the computed coverage figures, the chosen level index, the unit and the formatting options, not on any widgets.

So I am keeping the search out of the window. It goes into a separate unit, lens_list.h. ListLensesReaching takes the coverage figures, a level index into kDoriLevels, the unit and formatting options. It returns a LensList with rows of display strings (modelNumber, focalLength, density, sceneWidth) plus a note. The window then only fills a QTreeWidget and a label. I could compute inside ListLenses on the window, but then I could only test it through the GUI. Returning finished strings also keeps units and comma formatting in the same place as the rest of the coverage text. The window gets a "Level required" combo defaulting to Identify, connects it to requiredLevel_Change, and puts the list in a new grid row. The old row-2 stretch is dropped. Columns are sized once rather than on every keystroke, because measuring every row each time would cost more than computing them.

The edge cases to watch: when no lens reaches the level, the list is empty and the note names the level and the distance. When the distance is blank, there is nothing to list and nothing to complain about, so both rows and note stay empty. In feet the primary and secondary units swap, in both the density and the scene width.

The test goes in the coverage test suite, as a data-driven lensList case. It computes the coverage with ComputeCoverage, runs the search and compares the row count and the first row's joined texts. The cases: a 1/3-inch camera at 6.096 m for Identify, which gives 126 lenses, the first being H3580V set to 3.81 mm. The same camera in feet. Inspect at 100 m, which should give the exact "No lens of the catalogue…" note. And a blank distance, which should give neither rows nor a note. Pinning the first row checks both the ordering and the formatting.